The header comment says that units with "long" blocks are fused with their children in one sweep. It never says where long starts, and it never says why the fusion pays off. A reader cannot tell which units take that path or why. The comment should give the threshold and the benefit.

The comment near the top of the header says that a unit with long blocks is done together with its children. Chunk by chunk, the stretch of each of its 64 or 128 sub-blocks is copied to a local buffer, both passes run there, and the result is copied back. "Long" is left vague. The code probably decides this against stage_min, so I name stage_min in the comment and say the condition is "stage_min or more". That matches a greater-or-equal test, and I still need to check the comparison in the code to be sure it is not a strict one. I also add the reason the fusion exists: one copy in and one copy out serve two passes.

This is a comment-only change, and the behaviour stays the same. The part about the two lowest passes (block lengths 8 and 1) stays as it is, only reflowed. I can't test a comment. The one check that matters is that stage_min really is the name and bound the fused path uses.